When the recorder writes captured frames up to the next gap in the capture timeline, it can end up with a different limit than the gap it has just looked up for the same read position. Audio may then run past a gap that should be filled with silence. The write limit should always respect the gap already found ahead of the read position.

In `writeAvailable` I look up `gap = mTimeline.gapAfter(readFrame)`. If that gap starts exactly at `readFrame`, it sets up silence, and `writeSilence` runs while `silence.mLeft > 0`. Otherwise the code asks the timeline a second time with `gapAfter(readFrame + 1)` and uses the result to cap `until`. When the first gap lies strictly ahead of `readFrame`, the two answers should agree. But they come from two separate queries, probably against a timeline the capture side can change in between. So the cap on `until` can miss the gap I already saw, and captured frames get written where silence belongs.

The fix is to reuse `gap` as `nextGap` whenever `gap->mAt > readFrame`, and query from `readFrame + 1` only in the other cases. When the gap sits exactly at `readFrame` and its silence is used up, I still need the later query so I step past that gap instead of stopping on it. When there is no gap, that query is kept as well. A test should check that `until` stops at a gap ahead of the read position, and that a gap at the read position whose silence is fully written does not stall progress.